WMF pictures play back wrong in three ways. The player maps only the window onto the shape's frame, so pictures that draw through sub-viewports come out stacked or stretched instead of side by side. A clip region record does not replace the clip, so an empty or missing region fails to restore the whole picture. Dashed and dotted pens draw as solid lines. Clip art from older documents depends on all three. Playback should place, clip and stroke these pictures the way Windows does, and tests should hold each behaviour in place.

Today `PlayWmf`'s `applyMapping` resets to the box matrix. When the window has an extent, it scales by `w / window.extX` and `h / window.extY` and translates by the window origin. The viewport plays no part in that. A picture that sets a viewport extent for its frame, then a smaller one, or offsets the viewport origin to draw a second pie, has every piece land on top of the first. I am replacing this with a mapping from the device context, `dc.FrameMapping()`. It treats the first viewport that gets an extent as the frame. Later viewports place and scale the drawing inside that frame, and only in the modes that scale. I am building on the shared device context rather than patching the lambda, because the metafile compiler needs the same rule. Its pies and pen widths have to agree with what the renderer draws.

The viewport test should pin each mode on a 200 by 100 picture with a 100 by 100 window. In anisotropic mode, two whole pies in a left sub-viewport and an offset right one must fill both halves and leave the seam at x = 100 empty near the top and bottom. `ScaleViewportExt` by one half plus a moved origin must put a rectangle in the middle. Isotropic mode must take the smaller scale both ways, so a 50 by 200 viewport gives a square. The default mode is the subtle case. There the window keeps filling the frame whatever extent is set, but the viewport origin still shifts the drawing. With no viewport at all, the window fills the frame as before, which guards against regressions in the common case.

Clip regions are the second gap. `WmfObject` has no way to hold a region, so `SelectClipRegion` cannot do what it should. I am giving objects a region flag and a list of boxes, read from the scans of a `CreateRegion` record. Selecting a region replaces the clip rather than intersecting with it. An empty region, or an index with no object behind it, has to go back to the clip the picture started with. Cairo's `cairo_reset_clip` would clear too much, since the shape itself may already be clipped by its caller. So I copy the starting clip rectangles in device space before playback and re-apply them when resetting. If the copy fails, I fall back to a plain reset.

The clip test paints red under a top-left-quarter clip rectangle. It then selects a region, intersects with the bottom half, and paints green. With an empty region or a missing object, green must reach both bottom quarters. With a right-half region, green appears only at the bottom right. In every case the red at 25,25 must survive and the top right must stay empty.

Pens are third. The player probably strokes every pen solid. Styles 1 to 4 (dash, dot, dash-dot, dash-dot-dot) must leave gaps, while solid (0) and inside-frame (6) must not. The test draws a horizontal line across a 200 by 20 picture and counts pixels above half intensity along it. It requires more than 40 on for every style, more than 20 off for the dashed ones, and none off otherwise. The EMF player needs the same treatment, and its test follows the same shape. The compiler gets its own dash splitting, with a cap so an absurd number of dashes leaves the line whole.

All test pictures build on a shared helper that plays a `WmfBuilder` into a frame, and the viewport test on a red-brush, null-pen preamble. That way the expected pixels are exact red (0xFF0000FF) with no outline mixed in.